The sending thread repeats the same long block every time it waits on the link: it switches over cancelled, timed out, lost and ok, logs a line and returns an exit code. There are about ten of these blocks, plus a private helper that logs the lost-port message. The receiving side already maps wait outcomes to exit codes in one place, but only for itself. I want both transfer directions to share a single mapping, so the lost-port message and code stay the same everywhere. Every exit code and log line the sender produces today must stay as it is.

In sendItem, each call to waitLinkEvent or ctsDrops feeds a switch. Cancelled logs an "Aborted (n)" line and returns 8, 9, 10 or 13, depending on where the send is. Timed out logs a line such as "TIMEOUT #1" or "No CTS #2" and returns 2, 1 or 12. Lost calls the file-local lost(), which logs "Port lost; the cable was pulled?" and returns kLinkLostCode. The send also checks comLinkLost after writing the header and calls lost() there. runSoftware ends with a similar switch over waitCtsGone, followed by a trailing return 1 that can never be reached.

The receiving side already has waitCode(w, cancelCode, cancelLog, timeoutCode, timeoutLog). It returns 0 for ok, logs and returns the cancel or timeout code, and for lost it logs the same message and returns kLinkLostCode. Right now it is static to that file, so the sender keeps its own copy of the logic, and the two lost-port paths can drift apart. My plan is to move waitCode next to waitCtsGone in the shared link code and declare it in the header beside kLinkLostCode and LinkWait. Then I can replace every switch in the sender with one call. That also lets me delete lost(), which has the same job. Keeping the switches and only sharing the lost branch would leave most of the repetition in place, so I am not doing that.

A few waits need care. For the first CTS wait, and again inside the block loop, the step limit is -1, and the old code let any outcome other than cancelled or lost fall through. For the first XON wait, a timeout is expected and is not an error; the send carries on. For these I pass 0 as the timeout code with an empty log string, so the outcome still comes back as 0 and the send continues. The first XON wait also has to log "hXon signaled" only when the result is ok, so I store the result, log on ok, and then pass it to waitCode. I am adding a short comment there saying that only a cancel or a lost port ends that wait. One small difference remains: log("%s", "") now runs on those timeouts. It probably writes nothing, but I still need to check how log handles an empty format argument.

For the comLinkLost check after the header, I call waitCode with LinkWait::lost. That gives the same message and code that lost() gave. In runSoftware, the final switch becomes a direct return of waitCode. Its fallback of kLinkLostCode replaces the unreachable return 1, and that path only matters for an out-of-range enum value.

Beyond the move and the header declaration, I still need to check other callers. The receiver must now pick up the shared declaration instead of its local definition. Anything else that defined its own lost-port logging should probably switch over too. Every code and message pair has to match the old pair exactly: 8 with "Aborted (1)", 9 with "Aborted (2)" and "TIMEOUT #1" giving 2, 10 with "Aborted (3)" and "No CTS #2" giving 1, 13 with "Aborted (4)" and timeouts giving 1 or 12, and at the end, 13 or 1.

Tests should drive each wait site through each outcome and check the returned code and logged line. A lost port should give kLinkLostCode and the cable message from every site, including the comLinkLost check after the header. A timeout on the first XON should let the send continue rather than end it. A timeout while waiting for CTS to go at the end should give 1, and a cancel there should give 13.